The Options window lowercases project folders in its path list and lowercases the chosen new folder in its label. On case-sensitive file systems the user therefore sees paths that differ from what the project actually stores and what "Change to NEW path" will write. Paths should appear exactly as stored.

Right now `ButtonSelectPathClick` keeps `m_newPath` in its real case but puts `m_newPath.toLower()` in the label. So picking "/srv/New Web/any.html" shows "/srv/new web/" while "/srv/New Web/" is what gets written. `ButtonChangePathClick` also lowercases `selected->text()` before handing it to `rewriteProjectPaths`. The path list itself shows lowercased folders. The simple fix is to stop case-folding for display: the label shows `m_newPath` as is, and the selected entry's text goes to the rewrite unchanged. The same case-folding of file locations in the image and site-tools reports probably goes away at the same time, so paths read as they are on disk everywhere.

The edge case is mixed spellings of one folder. The test keeps "/w/Site/A.html", "/w/site/sub/B.html" and "/w/SITE/C.html" and expects only two entries, "/w/Site/" and "/w/site/sub/". So the list should still merge folders case-insensitively and keep the first spelling it meets. I still need to check that `rewriteProjectPaths` compares prefixes case-insensitively. Otherwise "/w/SITE/C.html" would no longer be rewritten once the prefix stops being lowercased. The test should pin both the listed folders and the label text "/srv/New Web/".